Text inside the program is meant to be single-byte Windows 1252, and UTF-8 is meant to appear only at the window, terminal and file-system boundary. Today both are plain std::string, so nothing stops a UTF-8 path from reaching a message box, or 1252 bytes from reaching chdir, without conversion. The only symptom would be mangled Swedish letters in folder names and messages. The configuration code builds exactly this kind of mixed text: folder paths, error messages and the stored data folder. I want encoding mistakes there to be caught at build time rather than by users.

The configuration code moves text back and forth between the two encodings constantly. ProgramIdent and the data-folder field hold 1252 bytes. ConfigHome, DocumentsHome, Join and the process working directory deal in UTF-8. Messages shown through shell::MsgBox expect 1252. Right now every one of these values is a std::string or std::string_view, and Quoted happily wraps either kind. The correctness of a line such as "kan inte skapa path " + Quoted(Utf8ToWin1252(h)) depends entirely on someone remembering the conversion. Nothing would complain if it were dropped.

The conversion functions and the message-box entry points are being retyped. Win1252ToUtf8 will take a distinct 1252 view type. Utf8ToWin1252 will return a distinct 1252 string type. MsgBox, MsgBoxNoConv and msgtext will speak the 1252 types too. That is the point of the work, and it leaves this file not compiling, so I fix each site by saying what each value is. I could make the 1252 types implicitly convertible from std::string so that this file keeps building untouched. That would throw away the whole benefit, so every crossing is made explicit.

Concretely, Quoted becomes a 1252-in, 1252-out helper, and the quote characters become 1252 literals. Where a std::string is known to hold 1252 bytes, I wrap it in a view at the call. That covers the str() of ProgramIdent in KonfigFilePath, the ZText result in ChangeDataDir, and `want` in the error message of KonfigInit. Where ProgramIdent can go straight into Win1252ToUtf8, as in ProgramDocumentsDir and the folder setup in KonfigInit, I pass it directly rather than going through str(). Storage that stays plain std::string takes bytes() from the converted result. That applies to the trailing-slash handling of the current folder in ChangeDataDir and to g_default_datadir, so the global and the field logic are untouched. The message literals get the 1252 suffix. The one with \xE4 in "Nollställer" really is a 1252 byte, not UTF-8, so typing it as 1252 describes it correctly. The zero-padded number from shell::IntZero comes back as std::string, so I wrap it explicitly; it holds only digits.

I need to check that each conversion still happens exactly where it did before. g_file_path is UTF-8 and is still converted with Utf8ToWin1252 before quoting. h is likewise converted before it goes into the "kan inte skapa path" message. ident stays UTF-8 for the file-system joins, and g_file_path is still Join(Join(h, ident), ident + ".P64"). Characters in a UTF-8 path that 1252 cannot represent still become the fallback, which defaults to '?', as the header comment now states. None of this should change any byte that reaches the screen or the disk.

Other code changes along with this: the encoding header and its implementation, the shell message functions, TakeStatusMsg, the print status helpers and the main form's status bar. Those are being moved to the same types. Any remaining caller of MsgBox or Win1252ToUtf8 that still passes a bare std::string will now fail to build, and each one needs the same judgement about which encoding it actually holds.

Tests should pin down behaviour rather than types, since the compiler covers the types. A data folder whose name contains ä should survive ChangeDataDir: it goes to UTF-8 for chdir and comes back as the same 1252 bytes in the field, with a trailing slash removed when the stored name is longer than one character. The "cannot change folder" and "version conflict" messages should carry correctly converted paths inside quotes. A UTF-8 path containing a character with no 1252 byte should show '?' in that spot.